The quaternion page and the matrix page do not talk to each other. A user who has a rotation as a quaternion cannot get its 3×3 rotation matrix onto the matrix page. A user who has a rotation matrix in A cannot get the matching unit quaternion into q1. Both have to be copied by hand. I want two buttons on the quaternion page to cover these. One sends the rotation of q1, normalised first, on to the matrix page. The other reads A and fills q1 with its unit quaternion. Bad input should give the usual messages, and q1 should stay as it was.

Today the quaternion page only does arithmetic on q1 to q3 in place: conjugate, inverse, unit, power and the constants. It has no link to matrices. The matrix page holds A, B and C, but nothing moves a rotation between the two pages, even though a rotation matrix and a unit quaternion describe the same thing. The page also should not depend on the matrix page directly, since the window owns both.

So the page stays unaware of the matrix page. For the outgoing direction, QToMatrix_Button emits a RotationMatrixOut signal carrying a TMatrix, and the window wires it to C. For the incoming direction, the page holds an injected std::function source set through SetRotationSource, and the window hands it something that reads A. I prefer this to giving the page a pointer to MatrixPage because it keeps the page testable on its own: a test can connect to the signal and pass in a lambda. If no source has been set, the button simply does nothing. The source may throw FormulaError for a cell that fails to evaluate, and the page then routes that through its normal error display. The conversion maths probably lives in a rotation helper, so the page only does the wiring and the labels.

There are several edge cases. A zero q1 has no rotation: no signal is emitted, and the label shows Texts(810). A non-unit q1 such as 2+2k is normalised first, and the quarter turn has to come out with exact zeros, not tiny residues. A matrix that is not a rotation, such as 2·I, shows Texts(809) and leaves q1 untouched. A good matrix fills Re, i, j, k and the modulus, and sets the label to "q1=q(A)". On success the outgoing path sets "C=R(q1)". The header needs the GMatrix include, the signal, the two click slots, the button pointers and the stored function. The window needs the connection and the source.

In the tests I pin down that nothing is emitted for zero, and that the matrix is exact for 2+2k. Clicking without a source must change nothing. A scaled identity must be rejected and q1 kept. A rotation of −π/2 about z must give 0,70711 and −0,70711 with modulus 1. A throwing source must report "A11" and keep q1. A window-level test should also check the full round trip through C and A.